Resetting a reader for the next document is heavier than it should be. Today it builds a whole second reader, moves the small lists across, and then move-assigns that reader over the current one. Along the way the entity tables, the entity store and the URI copies lose their storage, so a reader reused for a stream of small documents keeps reallocating. I want reset to keep the storage of everything it empties. Any list that has grown past the existing size threshold should still be released. After reset, the reader must behave exactly like a newly constructed one.

Right now `reset` constructs a `fresh` reader through a private constructor tagged `Bare`. It then calls `recycle` on each vector-like member: the old member is cleared and moved into `fresh` when its capacity times element size is at most `kKeptStorageBytes`. After that it re-adds the built-in slots, trims or rebuilds `prefix_index_`, and does `*this = std::move(fresh)`. That final move-assignment destroys every member `fresh` did not inherit. So `general_entities_`, `parameter_entities_`, `entity_store_` and `uri_copies_` are thrown away with whatever buckets or blocks they held. The next document that declares entities or binds namespaces pays for them again. The approach also needs a special constructor and a whole-object move just to get default values.

I'd rather reset in place. I'll assign every field its initial value in declaration order, and clear the maps with `clear()` so they keep their allocations. The vectors go through one helper, `clear_or_release`, which either clears the container or replaces it with an empty one when it is over the threshold. That keeps the existing policy that one huge document doesn't pin memory forever. With the special constructor gone, the `Bare` tag goes too. The cost of this approach is that a field can be forgotten. I'll put a comment at the top of the field list saying every field must also be set in `reset()`, and list the fields in the same order there so a reviewer can compare them side by side. The scalars and pointers need care: `error_`, `event_`, `phase_`, the `doc_begin_`/`cur_`/`end_` pointers, the run state, the doctype state, the expansion counters, and the pending end/pop flags all have to go back to their default values.

For `slots_`, I clear it and then call `add_builtin_slots()`. The existing constructor presumably does the same, and this order has to hold or the built-in slots would be wiped. For `prefix_index_`, the built-in keys are literals and survive, but every other key views the previous input. If the map holds more than `kBuiltinSlots` entries and at most 64, I erase the non-built-in entries. If it is larger, I replace it with an empty map and re-insert "", "xml" and "xmlns" at 0, 1 and 2. If it holds no more than `kBuiltinSlots` entries, I assume only the built-ins are there and skip it. That assumption holds only if the built-ins are always present, which is probably true but worth a quick check.

One edge case: entities from the previous document must not survive into the next. Clearing both entity maps and the store handles that, but `entity_store_` might be a container whose `clear()` keeps large blocks. It doesn't go through the size cap, so I should look at its type. `limits_` is left untouched, as it was before. `input_` is just reassigned.

Otherwise the rest of the class should need no changes. The private constructor had no other callers as far as I expect, but I should search for `Bare` to confirm before deleting it.

Tests should pin down that a reset reader parses a second document with the same events as a brand-new reader. The cases I want covered are:
- the first document defined internal entities, declared namespace prefixes, used a 1.1 declaration, or ended in an error, and none of that carries over;
- after a document that grew a list past the threshold, reset still works and the next document parses correctly;
- resetting several times in a row on small documents keeps working, including the built-in `xml` and `xmlns` prefix bindings.